When the WAV writer fails, callers only get a false back. They cannot tell a full disk from a file that has hit the size limit of the format, or from a missing directory or a permission problem. So they cannot show the user a useful message.

The writer should remember why its first failure happened, as a system error number, and let callers read it. A failed open must not carry over an old error. Validation refusals report no number.

Right now every failure path in Writer returns a bare false. In open, that covers fopen failing and the placeholder header write failing. In write, one combined condition covers both the 32-bit RIFF size overflow check and a short fwrite. In close, it covers the header rewrite or fflush failing, and fclose failing. errno is set by most of these and then dropped. The size-limit case has no errno at all because it is our own check. That is the reason to split the condition in write: the overflow gets EFBIG and the short write gets whatever errno says.

I'll keep the first failure's number rather than the last. A later failure, such as an fclose after a failed write, would overwrite the real cause. A small helper that records the number only while the stored value is 0 and returns false keeps the return sites after fopen and in write to one line. Standard C doesn't promise that fwrite or fclose set errno, so a zero errno becomes EIO. The "there was a failure" state then never reads as "no error". The stored value is reset at the top of open, before validation. A refused format therefore reports 0, and a reopen after a failed file starts clean. Where abandon is called, I record the number before the call, in case abandon's own cleanup changes errno. The header needs an accessor and the new member.

Tests should check these cases:
- A format refusal leaves the error at 0.
- Opening in a nonexistent directory gives a nonzero error, probably ENOENT.
- Pushing dataBytes_ past the limit gives EFBIG.
- A clean write and close leaves 0.
- Reopening after a failure clears the old error.